When the screen listing is printed to PDF and the report file cannot be written, for example because the output folder cannot be created, the user should get an "Error" message saying "The report could not be printed: The file …". The listing should stay on screen unchanged.

Printing the screen goes through Printing, and tests redirect the output with setPdfFolderForTests. What happens today when the PDF cannot be created is something I still need to check in the printing code. It probably fails silently or without a clear message. The fix is to check whether the write succeeded. On failure, raise a prompt titled "Error" whose text starts with "The report could not be printed: " followed by the file error naming the full target path. Catching the failure at the point where the file is opened should cover every way a write can fail, so no folder pre-check is needed.

The test places an ordinary file where a folder is expected and points the PDF folder beneath it, which makes creating the directory fail for sure. It queues an Ok answer for the dialog and clicks cmdPrintScreen. It then checks that the last prompt starts with the expected Error text, including the file path and "/reports/". Finally it checks that the listing still has its 15 lines, so the failure does not disturb the detail view.